While one command in the main window is still running, the user can start another. This happens whenever a dialog is open or the document is still working. Menu items, help and plug-in entries, drops onto the preview or the window, keyboard access keys, the close button, and the batch and copy-buffer windows all stay live. Today only some toolbar buttons and menu items are greyed out. Overlapping commands can work on the same slots, and a new right-click can move the point a running command is using. I want only one command to run at a time, across all these windows. Anything refused should say so briefly in the status line, and the window should not close during a command.

Today the window tracks one flag, FBusy, which BusyChanged sets from the document. UpdateCommandStates uses it to enable or disable a fixed set of widgets and actions: savebtn, resavebtn, copybtn, swapbtn, printbtn and clearbtn, the popup items, openbtn, gasu, and the load and paste items. dragEnterEvent and the drag start also check it. Everything else is connected directly: the help menu, plug-in items, language choice, Form2's buttons and lists, Form4's menu and drops, and closeEvent. The flag also only covers the document's own busy time. It does not cover a command that is still inside a modal dialog or a nested event loop. In that window, a second command can enter and change slots under the first one.

Rather than grow the enable/disable lists, I want one gate object that every command goes through. TForm1 owns it and passes it to Tedgeform, TForm6 and TForm4, and Form2 reaches it through Gate(). Each connection becomes gate.Connect(...), so a signal arriving while a command runs is refused instead of run. Start, closeEvent and dropEvent use Run for their bodies. UpdateCommandStates shrinks to SetAvailable for the image commands, which records availability separately from busy state. BusyChanged becomes SetWorking(busy), because the work that follows the view's size runs outside any gate command but must still keep others waiting. Greying out widgets cannot reach signals like drops, list rows or close requests, so refusing at the connection covers far more.

The gate emits Started and Ending. I tie these to the document's HoldPendingWork and ReleasePendingWork, so work the document schedules on its own waits until the window's command finishes. The gate's Refused signal goes to ShowRefusal. That puts "処理中のため実行できません" in the status bar for kRefusalShownMs, 4000 ms, so a click that does nothing has a visible reason.

There are a few edge cases. The context-menu point used to be written straight into FDocument->FClickPoint when the menu opened, which could overwrite a point a running command still reads. Now PreviewContextMenu keeps it in FMenuPoint, and ConnectPopupItem copies it into the document only once the gated item actually runs. closeEvent first ignores the event and accepts it only inside Run. A close during a command is therefore refused, and the existing yes/no/cancel path and the resizeform or Form3 checks still leave it ignored. The mnemonics on openbtn, savebtn, setbtn and ToolButton7 move to window-level QShortcuts that call the button's click(), and the buttons lose their own shortcut. A disabled button still ignores the key, and an enabled one goes through the gated connection like a mouse click. I still need to check how the gate treats a button's own shortcut before relying on this. The language actions move from the QActionGroup's signal to one gated connection per action. The bufferitems connections move into BuildPopupMenu so they pick up the click point too.

Other things have to change with this. TForm4 takes the gate in its constructor and gates its drops, Paste1 and Delete1. Form2 gates every control in ConnectControls, and TForm3 takes the gate too. Tedgeform, TForm6 and TForm3 need their signatures changed and probably gated internally, which I still need to check. The ShowPluginInformation items built in SetupSusiePlugins go through the gate as well.

Tests should pin down several behaviours. While a command runs, say with a modal dialog open, a click on another button, a popup item, a drop, or a Form4 or Form2 control does not run its handler, and the status bar shows the refusal text. A right-click during a command does not change the FClickPoint the running command sees. A close request during a command leaves the window open. The access keys still trigger their buttons when idle and do nothing when the button is disabled. Image commands stay unavailable when no image is loaded, whether or not the gate is busy.